The character-creation faces scenario builds its own road to character creation. It repeats the account-and-shard login steps that the shared login road already has, clicks New on the character list by its own coordinates, and keeps private helpers that find the profession window, the appearance window, a profession that goes straight on to the appearance screen, and an open list box. Other scenarios that need to reach character creation would have to copy all of this again. The road and these lookups should come from one shared place, and this scenario should behave exactly as it does now.

Right now CreationFacesSession::addSteps starts with three steps of its own. "The main menu" clicks at 420,357 and types the account and password. "The shard list" clicks at 260,104. "New on the character list" waits for the remembered character selection window to be visible with a second entry, then clicks at kNewX, kNewY. The first two are the same as the opening of addLoginRoad in the scenario base, word for word. The class also holds four static helpers. professions() and appearance() return the remembered front-end window only if it is visible. plainProfession() walks the profession buttons and returns the first one whose record is in range, is not a category, and has an id outside kFirstGatedProfession..kLastGatedProfession, the professions whose choice the server's features gate. openListBox() scans the gump list for a ListBox.

None of this is specific to faces. It is the general way into character creation, and any other scenario that tests creation would need it too. I want the road in the base scenario, next to addLoginRoad, and the window lookups in a shared creation-screens header under app_test, so both the base and this scenario can use them.

In the base I split addLoginRoad. Its main-menu and shard-list steps go into a private addAccountAndShardSteps. addLoginRoad then adds its own character-list double-click, which stays as it is, including recording m_picked. A new protected addNewCharacterRoad adds the same two steps and then the New click. The New click waits on shownProfessions() from the shared header and uses kNewCharacterX and kNewCharacterY there. The step names stay "the main menu", "the shard list" and "New on the character list", so a stuck test still reports the same place. Moving the private section down means m_session and m_picked have to sit above it so they stay protected; derived scenarios use them.

In this file, professions() and appearance() become one-line forwards to app_test::shownProfessions and app_test::shownAppearance. I keep them because the FaceRow lambdas and the hair steps call them often. plainProfession and openListBox are called through app_test directly. kNewX, kNewY and the gated-profession bounds leave this file. Only the gender button and the away point stay, and their comment gets shorter. kNewX and kNewY have no other use in this file. The gated-profession bounds were used only by plainProfession, so they go with it into the shared header.

The filter in the shared plainProfession has to keep both conditions. It must skip categories, which open a sub-list, and it must skip the gated ids, which may lead somewhere other than the appearance screen on this server. If either is dropped, "the profession screen" row's click would not reach the appearance window, and the settled(appearance() != nullptr) wait would time out. The record bounds check against professionList() must also stay, since a button may carry -1 or a stale index. openListBox keeps its isValidGump guard while walking the list. The hair-styles line only changes to call app_test::openListBox.

As a check, the scenario should run the same steps with the same names and still print its yes/no verdicts the same way, in particular the one on the hair styles closing on a press away. I also want an existing login-road scenario to still reach the world, which shows the split of addLoginRoad kept its behaviour.